The NTFS copy-out helper used by tests always runs recovery without any way to judge the recovered file contents. Tests need to be able to supply a content check so that copied files can be accepted or rejected on their content. Existing callers that pass nothing should keep working unchanged.

Today CopyOutFiles takes a searcher, a device and the byPath map. It creates an IDataRecovery through CreateDataRecoveryObj, initializes it against the searcher and device, and copies every file into a TempDir. Nothing in that path lets a caller influence how the recovery judges what it writes, so a test that wants to exercise content validation has no way in through this helper.

I'll add a trailing ContentCheck parameter that defaults to nullptr, so current call sites compile and behave as before. Before Initialize I pass it to the recovery object with SetContentCheck. That way the check is in place before any copying starts. A parameter is simpler than having every test build its own recovery object. I'm assuming SetContentCheck exists on IDataRecovery and treats a null check as "no check", and that still needs a look. The helper's comment should say the copies are judged by check where one is given. A test should pin down two things. A null check leaves the copies unchanged. A rejecting check shows up in the returned NTFSCopy entries.